Operators handling an alarm in the object form have no way to pass the selected alarm on to Strelets-Monitoring (Dovuz). They also cannot see why a hand-over failed. The alarm tab needs a send control and an error display that follow the alarm currently selected, so hand-over happens where the alarm is worked.

Tform_obj builds its alarm tab in buildAlarmTab. There it wires the objects grid m_grid6 and connects the alarm list. afterAlarmRowChanged refreshes the reset buttons and, in socMode 1, reads call steps. Nothing reacts to the selected alarm in a way that could hand it over. The alarm tab widget probably already carries sendToDovuz and dovuzError controls, so the missing piece is a controller. I'll keep that logic in a separate TDovuzHandOver object, not grow the form further. The form owns it as m_dovuz, it is forward-declared in the header, and dovuzHandOver() exposes it so other code can reach it. It is built with m_ctx, the two controls, and the form as parent.

On each alarm row change, still only in alarm mode, I pass the selected row's id_sgn as a long long. If no row is selected, the value probably converts to 0, and the controller must treat that as "no alarm" and disable sending. The null check on m_dovuz covers the case where buildAlarmTab has not created it. A test should pin down that changing the selection updates the controller's alarm id.